The 1-Wire reset reads the presence pulse 60 us after the master releases the line. A part may start its pulse up to 60 us after it sees the release, and it sees the release late while the line rises through the pull-up, later still on a long cable. At 60 us a slow but valid part can be missed and reported as absent. Presence should be detected reliably across the whole allowed range.

Today `onewire_reset` waits 60 us after `linea_libre()` and samples the line. The tests match this: one case pulls low only from 58 to 62 us, and another treats a pulse starting at 63 us as no presence. A part answers 15–60 us after it sees the line high and holds it 60–240 us, so every part is low from 60 to 75 us after its own edge. That edge lags the master's release by the rise through the 4.7 kOhm pull-up: about 0.5 us at 100 pF and 5 us at 1 nF. With the call overhead the sample lands near 60.3 us, before a late part has started. Moving the sample to 70 us leaves at least 5 us to each edge, even with a 5 us rise. An earlier sample would move toward the 60 us start, which is no better.

In the presence test I'll add the latest, shortest pulse seen 1 us late (61–121 us) and 5 us late (65–125 us), and both must read present. The narrow case moves to 69–76 us, because the poll overshoots to about 74.4 us. The "over before" and "not yet begun" bounds move to 69 and 76 us. The 40–900 us stuck-line case still reads absent, and the comment about the line being high again becomes 550 us. The thermometer timing test's bounds for `presence_sample` move to 70 us.